The NVE number lock for the embedded database can lose numbers that someone else wrote. If another installation, an import or a hand edit raises a base's highest number while a run holds the lock, a later record or release can write the row back down, and labels may then repeat. Two runs that open the same database file through different paths, such as a symbolic link or another mount of the folder, also fail to exclude each other. Both must be fixed.

Today EmbeddedNveLock writes each number as a single statement and decides whether to write from its cached highest_. recordPrinted writes only when the cached value is missing or below n. release stores the larger of atLock_ and lastPrinted without reading the row again. Any change made to the row by something outside the program goes unseen, so a stale cache can overwrite it with a lower number. lockFilePath builds its name from the absolute path, so a link or a second mount leads to a different lock file.

I want each write to become a transaction that first takes SQLite's write lock with BEGIN IMMEDIATE and then re-reads the row. The decision belongs in one place, NveLock. It raises the row when n is higher, and lowers it only when the row still holds a number this holder itself took ahead. ServerNveLock needs the same rules, so each backend supplies only beginWrite, writeRow, endWrite and unlock. In this header that means removing the highest, recordPrinted and release overrides, store and atLock_, which the base now tracks through held(). highest_ now means what the row held when last read. run gets a default empty value list, and the class comment changes. lockFilePath resolves to the canonical path. When the file does not exist yet, that path is empty, so it falls back to the absolute path.

Tests should cover three cases. An outside write that raises the row between recordPrinted calls must survive both a later record and release. A release after the holder's own raise can still give those numbers back. Two locks opened on one file through a symlink must exclude each other.